Saving a file atomically writes the new content through QSaveFile. It gives the file a new owner and group: whoever saves becomes the owner, and the group becomes that user's default group. A grade file kept in a shared group directory, or saved by root for a user, then ends up belonging to the wrong people. Also, when the target path is a pipe or a device, the save tries to put a regular file in its place. A save should change only the content. It should keep the file's owner and group wherever the user is allowed to set them. If something other than a regular file stands at the path, the save should refuse with a clear message and leave it untouched.

WriteFileAtomically currently opens a QSaveFile unbuffered, writes the data and commits. QSaveFile writes to a new temporary file and renames it over the target. The result keeps the old mode, as the comment I am about to write says. Its owner and group are still those of the new temporary file, meaning the saving user and that user's default group. Nothing checks what stands at the path beforehand, so a FIFO or device node would simply be replaced by a regular file.

I stat the target first with ::stat rather than lstat, so that a symlink is followed and what it points to is judged. If the target exists and is not S_ISREG, I throw EVeltarisError with the same leading message the write failure uses. To share that message I move the construction of `what` to the top of the function. For ownership I call fchown on the temporary file's handle after the write succeeds and before commit, so the rename moves a file that already has the right owner. Setting the owner only works as root. When the full fchown fails, I try again with uid -1 to set just the group, which works if the user belongs to that group. If that also fails, the file keeps the user's own group. I deliberately ignore these failures and do not abort the save, because losing a group must not cost the user their data. Doing the chown after commit, on the path, would leave a window with wrong ownership and would follow links differently.

The test should save over an existing file that has a distinct mode and a group the user belongs to. It should then check that mode and group survive, and that the owner survives where possible. A second test should check that a pipe or device at the path causes a refusal with "keine gewöhnliche Datei" and stays unchanged. I should still check how callers such as the report command react to the new error.